Blocks below the large-block threshold, and every block in sanitizer builds, come from malloc and free. They should instead come from the global operator new and operator delete. Allocation failure must still give a null pointer rather than throw, since the allocation path is noexcept.

Today AllocateBlock sends big blocks to MapAligned on Linux when IsMapped says so. Everything else, and every block in sanitizer builds, goes through std::malloc, with a zero size bumped to 1. FreeBlock hands those blocks to std::free. I want the small path to go through the global allocation functions, so that any replacement operator new the program installs also sees these blocks. The nothrow form of ::operator new keeps failure as a null return, which matches the noexcept signature. Throwing std::bad_alloc out of a noexcept function would terminate. The nothrow form is also required to return a valid pointer for a zero-byte request, so the special case for 0 can go.

The matching release is plain ::operator delete, which accepts memory from the nothrow new. That also keeps behaviour the same when FreeBlock gets null. Then I swap <cstdlib> for <new> and update the header comment that still says malloc. A test should pin down a zero-byte allocation returning non-null and freeing cleanly. It should also allocate and free a size just under the mapping threshold without sanitizer complaints.